Saving a recovered database that holds many small tables is slow. Every small table pays for the direct page-writing setup even when it has only a few rows, and the tables are created one statement at a time. Small tables should go through ordinary inserts, and many plain tables should be made together, so large schemas save quickly. The saved file must stay identical. The save-log test must still cover a table whose rows are written straight into its pages, with the same messages, counts and progress reports as before.

Today `StartDirectPages` tries the direct path for any table that qualifies, whatever its size. It checks several pragmas, opens the file and reads its header before writing rows into pages. For a table of a few rows that cost is wasted, and across thousands of tables it adds up. I am passing the row count from `FillTable` into `BeginTable` and sending tables below a threshold through SQLite's own inserts. The threshold is 1000, and only tables with fewer rows than that are left out. The header and pragma checks move into a shared `DirectTarget` helper.

That breaks the intent of `LogsEveryStepInOrderAndReportsProgress`. Its `t1` has three rows, so it would quietly stop exercising the direct path. I could make the threshold adjustable for tests, but I would rather the test use data that takes the real route. So `t1` gets 1000 rows, exactly at the boundary. That also pins down that "fewer than" is the rule and that a table of exactly 1000 rows still goes direct. I add a comment saying why the table is that large.

The expected log has to follow the new data. Total entries become 1001 (1000 rows in t1 plus one in t2), and t1's lines report 1000 rows. The single range value becomes 1001. Positions stay at one per schema object: index, view and trigger. The record-list check stays as it is, since the preview row must still show after the save. t2 keeps its one row, so it now covers the insert route beside t1 on the direct one. The many-tables end-to-end test elsewhere covers creating plain tables together.